The free-mode quiz and the challenge game draw on the host's frame as a packed bottom-up buffer of the size given to Init. The frame size and row order handed to ProcessFrame are ignored. A frame that differs in size, or a top-down one (negative height), gets drawn wrong or out of bounds. Drawing should follow the frame actually handed over.

Right now CFreeModeImpl::ProcessFrame passes the raw pixel pointer to Draw, and the sprites' DrawOnFrame(BYTE*) assume a stride of frameWidth × 4 and frameHeight bottom-up rows taken from the layout. The frameWidth and frameHeight arguments are only used when laying out the congratulation. So a frame smaller than Init's size gets written past its end. A top-down frame comes out flipped. ShowRightAnswers also checks a negative height with IsUsableFrameSize before casting it into uint16_t.

I'll have Draw take a FrameView built by HostFrameView from the pointer, width and signed height, and pass it on to the sprites. The layout stays the one made for Init's size, and each blend is clipped to the view. I'm doing this instead of re-laying out every frame, because the layout stays stable and the fix stays small. The BYTE* overload stays on the sprite base for packed frames. For the congratulation I take |height| and treat INT_MIN as 0. Tests should cover a top-down frame, a frame smaller than the layout, and bytesPerPixel other than 4 leaving the frame untouched.